The window-views test that chooses a view and loads it into the viewer builds its own link to the test database by hand. It starts the OPX test server, fills in the connection details, and writes the install directory's INI with host, port and CA file. This setup probably repeats in other tests and is easy to get subtly wrong. Tests that need a connected install should get one in a single step, so each test body shows only what it actually checks.

Right now the test reads testdb params from the environment and starts a TOPXTestServer listening on port 0 at the database host. It hands the server a TOPXDatabaseConnectionInfo that points at 127.0.0.1 with the database name, user and password. Then it creates a TempInstallDir and writes the [Server] and [Datenbank] sections of the INI. Only after all that does the test do its real work, writing main.txt and opening Tfrmmain on the directory. Other tests probably need the same server-plus-install pairing, so the plumbing belongs in one shared helper, which I'll call TConnectedInstall, with its own header.

The helper owns both the server and the TempInstallDir, so the server lives as long as the directory the window reads. Its Start() reports success, and the test wraps it in ASSERT_TRUE. The old assertion also printed ErrorText(). I need to check whether the helper can still surface that message on failure, since losing it makes failures harder to diagnose. The test keeps a reference to install.dir, so the rest of the body stays unchanged. The check that matters is unchanged: choosing each view should still load a page that differs from the one before it.